When a scenario is created from the project editor, then saved with its file-name dialog cancelled, it is deleted as soon as its editor closes. That loses work the user explicitly saved. Only a created scenario that no save ever stored should vanish. Also, when the scenario editor refuses to close because a typed value cannot be stored, the project editor carries on and opens or creates another scenario anyway. It should stop and leave the open scenario as it is. Finally, the project's scenario list should refresh and keep its selection even for a project saved for the first time.

Today CloseScenarioEditor calls Unload on the default frmTOV whenever it is loaded and ignores the result. The editor can refuse to unload when a typed value is not a number; it shows its message and stays open. OpenSelectedScenario, OpenScenarioFile and CreateScenario don't know this. They go on to clear or replace gScenario and open another scenario underneath an editor that still holds the old one. I want CloseScenarioEditor to return whether the editor is gone: true when it was not loaded, otherwise what Unload returns. Each caller then returns early on false. In CreateScenario the close moves ahead of SetHourglass, so a refusal returns before the pointer is ever set and nothing has to be reset.

The deletion problem comes from RemoveUnnamedScenario. Its DELETE on tblScenario is conditioned on Scenario_FileName being null or empty, so it treats "has no file name" as "was never saved". That is wrong when the user saves and cancels the file dialog. The row, the comments and the intake rows are all stored, yet there is still no file name, so the unload hook wipes them. The file name is the wrong signal. What matters is whether any save stored this scenario while its editor was open.

Rather than guess from columns, I'll ask the editor through StoredBySave(key), which it has to provide. I still need to confirm it records every save path, including the save made on close. The hook captures the editor by reference, which is fine since the hook runs on that editor's own unload. If the scenario was stored, the hook returns. Otherwise it calls a plain RemoveScenario that deletes from tblScenario, tblWildlife, tblIntakeTOV, tblWildlifeDiet, tblWildlifeDietItems and jtblProjectScenario in one transaction. The function no longer needs to report whether it removed anything.

Refreshing is the other gap. Both the hook and LinkScenario refresh dcScenario_ only when its RecordSource is non-empty. A project saved for the first time after the editor opened never had its list bound, so new links don't appear. I'll add RefreshScenarioList, which rebuilds the source from the current gProject's ID (0 when there is none), and a ShowScenarioList that does the binding. ShowScenarioList loads the form, remembers the chosen ScenarioID, sets the database name and record source, refreshes, and finds the remembered row again; if it is gone, the first row stays. For that I need clsProject's LinkedScenarioSource to be a public static member instead of a file-local helper. The existing bind path can probably reuse ShowScenarioList as well, which still needs a look. On the project side, Save now tells its view ProjectStored, and the project list gains a way to show the stored project.

There are edge cases to cover. If the editor refuses during CreateScenario, nothing new may be added, and the previous unsaved scenario keeps its hook. The recordset search must be skipped on an empty list, since FindFirst on an empty recordset is a problem. A key of 0 never gets a hook, as before.

Tests should pin down several things. A created scenario that is saved with the file dialog cancelled keeps its scenario row, its wildlife row, its five intake rows and its link, plus its comments and an empty file name. That must hold whether the editor goes by the toolbar Close, by the title-bar close, or by the project editor creating another scenario, with no boxes left pending. A created scenario that no save touched must still vanish. A refused close must leave the editor loaded with nothing changed. The list should keep its chosen row after linking.